Reading an option's value reports failure through a boolean plus a separate error-string out-parameter, so every caller has to declare a spare error variable. It should report success or refusal, with its reason, the same way other option handling does, so callers stay uniform.

Today ArgumentList::TakeValue takes the next word. If that word starts with "--" and contains '=', the value is the text after it. Otherwise it requires another word, and when none is left it fills the error out-parameter with "The option X needs a value." and returns false. The sftp and ftp Add commands each declare a local error string only to pass it in and print it. Those callers would read better with a result object that carries its own reason, and OptionOutcome, with Ok() and reason, already fits that role. Refused(...) builds the refusal and an empty outcome means success, so I will switch TakeValue to return it rather than adding another out-parameter style.

The `value` out-parameter stays, because callers write straight into a pointed-to field. The header's declaration and comment have to change with the definition. Both Add callers drop their error locals and print taken.reason. The behaviour should stay the same: `--name=value` splits at the first '=', and a bare option at the end is refused with the same message. A test should cover those two cases and also the separate-word form.